Opening a project while another one is loaded leaves the previous project's unsaved-results state and on-disk file record in place while the new project's method selector and sample list are being rebuilt. From the moment the solver is reset, the app should treat the new project as exactly its file as read.

Today `openProject` resets the solver, clears the simulated spectra cache under `m_cacheMutex`, populates the method selector and reloads the sample list. Only after all of that does it clear `m_resultsUnsaved`, drop `m_projectFileOnDisk` and, when `openedStamp` exists, record the new absolute path and stamp. Anything reached from `populateMethodSelector` or `reloadSampleList` that reads those members still sees the old project's file and dirty flag. Anything there that sets the flag has it wiped afterwards. The fix is to set these fields right after `m_solver.reset()`, before the cache clear and the rebuilds, with a note that the new project is its file as read. `m_modified = false` stays where it is. When `openedStamp` is empty, the on-disk record simply stays reset.

The line in `onChi2Computed` that sets `m_resultsUnsaved` when a point reaches `FitStatus::Finished` goes away. I still need to check where, if anywhere, that marking now happens, and that its timing fits the earlier reset. A test should open a second project after producing unsaved results in the first. It should then check that the flag is clear and that the recorded file is the new path, both during the sample-list reload and after `openProject` returns.